The sandbox demo schema has no overloaded subprogram, so nothing checks how overloads show in the catalogue views. When a package subprogram is overloaded, the first version is left with no overload number while the later ones get 2, 3 and so on. Real Oracle numbers every overload from 1 in source order and leaves a non‑overloaded subprogram, standalone or packaged, with none. Tools that pick an overload by this column get it wrong today. The demo should include a standalone procedure beside a package procedure with two overloads of the same name, and the catalogue tests should pin down Oracle's numbering.

The catalogue test now expects SCOTT's procedure list to hold ARCHIVE_ORDERS, REFRESH_STATS and the two PKG_REPORTS procedures, and HR's to hold PAYROLL_RUN and PKG_HR.SYNC_EMPLOYEES. None of these is overloaded. So the overload column of all_arguments and all_procedures is never checked. In the server's addProcedure, the overload value is null when the package name is empty or no earlier row shares the name, and otherwise the existing count plus one. The first overload therefore stays null forever and the second becomes 2. Oracle would show 1 and 2.

I am fixing this in addProcedure, not in the view definitions. When a package procedure arrives and exactly one row with that name already exists, I backfill OVERLOAD = '1' on that procedure row and on its argument rows. Then the new row gets 2 as before. Working out the numbers at query time from ordering would also work, but it spreads the rule over every view that exposes the column. It would also need a stable source order that the storage may not keep. Standalone procedures never get a number, because the empty-package check still guards both the backfill and the new value.

For data I am seeding a standalone LOAD_ORDERS with P_BATCH and two PKG_LOAD.LOAD_ORDERS versions: one with P_DAY, one with P_FROM and P_TO. This covers the edge case that matters: a standalone procedure and a package overload share a name, and only the package ones are numbered. DAILY_REPORT, a package procedure that is not overloaded, must still show none.

The test should check several things. The procedure list for SCOTT now includes LOAD_ORDERS and PKG_LOAD.LOAD_ORDERS, in the order that the procedures query's ordering gives. all_arguments for LOAD_ORDERS should give P_BATCH with no package and no overload, P_DAY under overload 1, and P_FROM and P_TO under overload 2. all_procedures should show PKG_LOAD 1 and 2 for LOAD_ORDERS and PKG_REPORTS with no overload for DAILY_REPORT. The program-editor procedure lists for both the 12 and 11 server cases need the same two new entries. The demo also gains a calendar schedule, S_PRAGUE_MORNING, probably seeded at a time in the Europe/Prague region. So the expected list of calendar and once schedules in this test must include it, sorted between S_ONCE and S_WORKDAYS.